The atomic replace reports whether it succeeded, but that answer does not say whether the target actually holds the new contents after the rename. The target can be replaced by another writer or deleted before the replace returns. The answer should be ok only while the target's name in its folder still holds the renamed-in file. Otherwise it should report that the file is gone after commit, so callers do not act on a stale success.

Today the replace writes a temporary file, renames it over the target and returns AtomicWriteStatus::ok once the rename succeeds. Anything that happens to that name between the rename and the return is invisible to the caller. Preset deletion and listing now compare files by device and inode, so the writer's answer probably needs the same care. A rename that went through is not proof that the target still names what was written. I intend to check the name in the destination folder after the rename: it must still point at the file that was renamed in, probably compared by identity. If it does not, the replace returns goneAfterCommit. Re-reading the contents would be weaker, because another writer might happen to write equal bytes.

The test uses the afterRename seam to run one action between the rename and the check. The cases are leaving the target alone, moving a sibling file over it, and deleting it. It should pin down that only the undisturbed case gives ok. It should also check that the target holds "new" exactly in that case and not after the other writer or the delete.